The Get Listed window is tangled up with the main catalogue window. When it sends a submission, it goes looking for the main window itself, hands the request to it, and calls its reply and error display directly. It also searches the top-level widgets to find a parent to float over. The submission module should not need to know about the main window at all. The main window should open Get Listed in front of itself and take over showing the submission's answer or error, so the dependency runs one way only.

Today `submission::send` calls `instance::main()` and creates the `HttpRequest` as a child of that window. It wires `pageReceived` and `error` straight to `showReply` and `showError`. The getlisted constructor falls back to `openMainWindow()`, which scans `QApplication::topLevelWidgets()`. So the submission code includes the main window header, and the main window includes getlisted. That is a cycle. The files are also moving from `app/` to `ui/` and `catalogue/`, so the includes here need updating too.

Getlisted stays ignorant of the main window. `send` returns the request, parented to an owner it is given. The request deletes itself once its one request ends. Getlisted then announces it through a `submitting` signal. On my side, both the toolbar button and the menu entry go through one `openGetListed()`. It passes `this` to `instance::getlisted` so the window floats in front of the main window, without any lookup of top-level widgets. It connects `submitting` to `takeSubmission` with `Qt::UniqueConnection`, because an already-open window comes back again and would otherwise get duplicate connections. `takeSubmission` reparents the request to the main window, since the Get Listed window closes right after sending. It then shows the body via `showReply` and failures via `showError`. It must not use `socket_Error`, which would also end a list fetch in flight on `socket`.

The reparenting has to happen before the Get Listed window goes away. It should, if the signal is emitted synchronously in `listsubmit_Action` before the close, but that still needs checking. The destructor reformat is cosmetic. A test should check three things. A submission sent from Get Listed ends up in `phptxt`, and an error shows as "Error: " and the code. Opening Get Listed twice does not show the reply twice. A fetch in progress on `socket` is not cancelled.